The converter's messages name records by the wrong number once rows have been left out or moved. After `--where`, `--dedupe` or `--sort-by`, the `--check` report, the "duplicates record" lines and the "left in its datum" lines all count rows in the working table, not records in the input file. A user then cannot find the named record in the file. Every message should give the record's number as it is in INPUT. Separately, when standard output cannot be written, for example on a full disk, the run should fail with status 1 instead of quietly succeeding.

Today the tool reads INPUT into a `TMainFormCore` table and then changes it step by step. With `--where` it swaps in only the kept rows and resets `RecordCount`. Datum conversion runs next and reports skips by `skip.row`. `removeDuplicates` prints `group[k]` and `group[0]` straight from `findDuplicateGroups` and deletes those rows. Sorting goes through `EditSortClick`. Finally `printProblems` loops over table rows and prints `row` as the record number. Every one of these numbers is a position in the table as it stands at that moment. After a filter, a dedupe or a sort, that position no longer matches the record's place in the file, and nothing in the code tracks the difference.

My fix is a small mapping object, `InputRecordNumbers`, created before reading and carried through each step. Until something is left out or moved, it is the identity, so a run with no filter, dedupe or sort pays nothing and behaves as before. `keep(rows)` takes the ascending table rows that survive and records their input numbers by looking each one up through the current mapping, so the steps compose. `reorder(order)` turns a sort's data-index order into a `keep` of one-based rows. An empty order means nothing moved, so it returns early. Each message then prints `numbers(row)` in place of the raw row.

The filter step already has its `kept` vector, so it calls `numbers.keep(kept)`. If nothing passes, `kept` is empty and the table drops to the header row. The mapping becomes empty too, which is consistent because no data row remains to look up. In `removeDuplicates` I print both numbers through the mapping before deleting, while the rows are still at their current positions. I mark removed rows in a boolean vector sized to the pre-deletion row count, then build the surviving rows from 1 upward and feed them to `keep`. If no duplicates were found, I return before calling `EditDeleteRows` and leave the mapping untouched.

The sort is the awkward part. `EditSortClick` reorders the table inside an undo step and does not hand back the order, so I cannot update the mapping from it. I could compare rows before and after the sort, but equal rows make that ambiguous. Instead I use `sortedDataRowOrder` and `applyDataRowOrder` from the sort_rows header, which gives me the order and applies it directly. That also drops an undo step the command line never needs. I should confirm that this ordering, including how ties are kept, matches what `EditSortClick` produces, so the output file does not change. The mapping's comment and the header comment both state what the numbers now mean.

For standard output, the `--check` report is written with `printf`, and a failed write was never noticed. I move the body of `main` into `convert`, inside the anonymous namespace, and have `main` pass its status through `finishStandardOutput`. That function probably flushes stdout and turns a write error into a message and failure status. I need to check that it keeps a failure status that `convert` already returned. The header's list of exit-1 cases gains this one.

Tests should pin down several cases. Run `--where` with `--check` and confirm that a problem in a later input record is reported under its input number. Confirm that `--dedupe` after a filter names both records by input number. Sort with `--check` and confirm that the numbers follow the records, not the sorted positions. Combine all three steps in one run. Show that the sorted output file is the same as before. Finally, send `--check` output to a full device and expect status 1.